The guarded allocation helpers have moved out of the service layer into the runtime layer, so that everything built on them, test support included, still compiles and uses one home for the allocator. This file still includes and calls the old service location and must follow.

This test-support file builds a link::FrameRequest for the station helpers. frameRequest allocates the request with guardedNew and a kFrameBlockSize block with guardedAlloc. If either allocation fails it frees whichever one succeeded and returns nullptr. All three helpers are reached through the service namespace and the "service/guarded.h" header. The guarded header and functions now live under runtime, and the port reader and pipeline code already call runtime::guardedNew, runtime::guardedFree and runtime::guardedCheck. So this file has to switch its include and its four call sites to match.

I could leave a forwarding alias in the service namespace. That would keep two names for one allocator alive, though, and the rest of the code has moved cleanly. A plain rename keeps the partial-failure cleanup the same. Other test helpers probably still need a look for leftover service:: references. The existing tests are enough to check this: building frame requests, including the path where allocation fails, should behave as before.